When the cross-bank entries are traced, the result depends on the order they happen to come in. A guessed entry, whose bank is not known, can be traced before a sure one. It can then shape what the sure entries are checked against. The sure entries should be settled first, so the output is the same every time and the guesses do not decide it.

Right now EnterAll walks the found entries once. For each one it calls tracer.trace(e.to, !e.sure), then resolveTables, and in the same loop it writes the "Entered at" line. That means a guessed entry met early gets traced before the sure ones that come after it. What it marks as code then decides how the sure entries are handled. The fix I want is two tracing passes over found: one for the sure entries, then one for the rest, with resolveTables after each. A separate loop then writes the messages, checking tracer.code(e.to) as it does now. I keep the messages apart from the tracing so that a later entry can still make an earlier target count as code.

Sorting found with sure entries first would also work, but it changes the order of the messages. The two passes leave that order as it is. The entries are now sorted by to, block, from elsewhere, so the order within each pass is fixed. A test should have a guessed entry listed before a sure one that overlaps it, and check that the sure entry's trace wins and the messages keep the order of found.